The watchdog already queries the game server and notes whether it answered, but it throws the reply away. The status file should also show the player count, the maximum player count and the current map from the server's last answer. That lets operators see who is on, and what is being played, without a separate tool. Each platform's query code has to pass the reply back.

At present, platform_query_answered on this Windows socket path reads up to reads_per_call waiting datagrams without blocking. Each read goes into the local datagram buffer, and the call returns true when any of them came from the queried address and port. The bytes themselves are discarded. The watchdog only learns "answered" and cannot pass anything to the status code for parsing.

I will give the function an optional output: a caller-owned buffer, its capacity, and a length pointer. When a matching datagram arrives, I copy min(size, capacity) bytes and record that count, so the last matching datagram wins. I set the length to 0 at entry, before the early return on INVALID_SOCKET, so a caller never sees a stale length. Copying happens only when both answer and length are non-null. Default arguments in the header keep any other callers working.

The local int named length now clashes with the new parameter, so I rename it length_read. The POSIX version needs the same signature and behaviour. The watchdog then passes its buffer, sized by a shared constant, into the parser that updates the status.

Tests should pin down a few things. An oversized datagram is truncated to capacity with no terminator. With two matching replies, the second one is kept. A datagram from another sender is never copied. When nothing matched, or the socket is closed, the length is 0.